The touch callback gets only x, y, pressure and button for each sample. A caller building a signature record cannot tell when the pad's message arrived, where a sample sat within that message, or what sample rate the pad reported. It also has no way to learn which physical pad was used: its USB vendor and product ids, firmware release, and descriptor strings. Without these, timing cannot be rebuilt faithfully and the record cannot name its device. I want both available through the library's C interface, and existing callers and the 16-byte sample layout must not change.

The public header fixes TOUCH_INFO at 16 bytes with a static assert. The touch callback is `int (*)(TOUCH_INFO)`, taken by value. Any integrator compiled against it depends on both. So I can't widen the sample or change the callback's signature without breaking existing binaries. A second callback type carrying extra fields is possible, but it doubles the registration paths. Instead I'll add a query that is only valid while the touch callback runs. It returns the context of the sample just handed over: the host's CLOCK_MONOTONIC receive time of the message in nanoseconds, the sample's index, the message's sample count, and the pad's sample rate from its last GetDeviceInfo answer. Old callers ignore it; new callers ask for it.

The contract has to be exact. Every sample of one message shares one receive time. The rate is 0 when the pad gives none, and the behaviour I want treats an out-of-range value such as a negative rate as none as well. Called on another thread or outside the callback, the query returns 1 and leaves the struct untouched. A null pointer returns 12. This implies per-thread state that is set only around each callback invocation. The struct needs explicit padding so its size is stable across compilers: an int64, three 32-bit fields and a reserved zero. I'll pin that with a static assert of 24 bytes.

For the pad's identity, a plain getter returns the USB data of the pad opened last: vendor id, product id, bcdDevice as the release number, and manufacturer, product and serial strings. Each string goes in a 64-byte buffer, with characters outside printable ASCII turned into '?', cut to 63 bytes and zero-terminated. That way callers can drop them into JSON or logs without checking them again. If no pad was ever opened, the getter returns 1 and leaves the struct alone; null returns 12. Three uint16 fields plus a reserved one, then 192 bytes of text, gives 200 bytes, which I'll also assert.

Both functions need implementations in the real library and in the fake device used by tests. The fake has to deliver a whole message so it can expose the per-sample context. Whether the server's evidence record should carry these values still needs a look. The test should cover several things. The query fails with 1 outside the callback and with 12 for null. Index and count are correct across a three-sample message followed by a one-sample message. The rate follows the latest GetDeviceInfo, including the missing and negative cases. The receive time is equal within a message, at or after a timestamp taken before delivery, and non-decreasing across messages.